The sheet grid in the Windows Excel view works out what text each cell shows on its own, with a private copy of the rule that Range.Text already uses. If one copy changes, the grid and Range.Text can disagree about how a number, a boolean or an error appears. The grid should show exactly the text Range.Text returns, and that rule should live in one place.

Today the grid file has its own anonymous-namespace ShownText. It reads the value through BookModel::ValueAt and looks up the cell. It formats doubles with runtime::FormatNumber when the cell has a non-empty format and with runtime::NumberText otherwise. Booleans become "TRUE" or "FALSE", errors go through ErrorText, and anything else uses toText. The range implementation has a function of the same name, with apparently the same body, inside its own anonymous namespace. That copy is what Range.Text uses, so the two can drift apart. SheetTableModel::Read uses the grid's copy for shown.text.

Rather than keep both copies in step, I'll move the range's ShownText out of its anonymous namespace, which means moving the closing brace so ParsedArea stays internal. I'll declare it in range.h inside namespace excel with a comment saying it matches Range.Text. The grid then includes range.h, calls excel::ShownText and drops its own copy. The grid still calls ValueAt separately in Read to pick alignment by kind; that stays as it is. A test should check that, for formatted doubles, unformatted doubles, booleans and errors, the grid text equals the Range.Text output for the same cell.